The benchmark window cannot measure how saving behaves when the high-score and palette files are very large. A save copies everything the old file holds past its records, so huge files matter. The benchmark needs a setup that creates such files with valid, non-default records at the start.

Right now the benchmark only builds a window whose data folder is a fresh temporary folder, via benchSeams. Nothing puts large files there, so a save never has a long tail to carry over. I want a helper that writes jx.hsd and jx.iro into the folder. Each gets properly encoded records first, from encodeHighScores and encodePalette, so the game reads them without warnings. Each is then resized to kHugeFileBytes. Resizing instead of writing the bytes probably leaves a sparse tail, and fillCopy says holes stay holes, so that is exactly the path worth timing. I tweak one palette entry and one high-score slot so the records differ from defaultPalette and defaultHighScores.

I loop over a small table of name and content pairs, which needs <utility>. Opening, writing fully and resizing can each fail. Any failure prints the file name to stderr and does not abort, so a broken setup shows up in the output instead of silently skewing the timings.